Running over many files, especially with -r, is hard to follow today. A failure message scrolls away behind hundreds of success lines, and at the end there is only a count of failures, not which files failed. Re-running a batch that was cut short either fails on every output that already exists or, with -f, redoes all of it; there should be a way to skip those files without calling them failures. The info command takes only named files. It should also walk folders with -r and end with totals across the compressed files it found.

Today `CompressOrRestore` keeps failures as a bare `int failed`. Input-expansion errors, planning refusals and job failures each print one stderr line as they happen and bump that counter. When more than one file was given, `PrintTotals` shows the counter in the summary. Nothing recalls the names afterwards. `Info` takes `options.files` directly, reads each header with `ReadPackedHeader` and `HeaderDamage`, and prints either the description or the error. It never expands folders, so `-r` means nothing to it.

For the recap I will keep pairs of name and reason instead of a counter. The vector starts as a copy of `inputs.errors`. Planning refusals are appended to it, and after the pool runs I append `tally.failures`. That means the pool must hand back its failures. The natural place is where outcomes are printed in job order, so the list follows the same order as the per-file lines. The failed count becomes the size of my own list plus `tally.failed`, taken before the pool's entries are merged in, so nothing is counted twice. A new `ListFailures` prints "N of M files failed:" and then one indented line per failure. It stays silent when nothing failed or when fewer than two files were involved, because a single file's message is already the last thing on screen. Before it runs I flush stdout so the totals line, which goes to stdout, lands before the stderr recap. The interrupted and standard-output-error paths still return early, without a recap.

For skipping existing outputs, the planner gets a `skipExisting` field and returns a sentinel reason, `JobPlanner::kSkipped`. I could have changed `Plan` to return a status plus a reason, but every caller compares against "" already, and one extra equality test is smaller. The check has to come after the tests for an output that is an input of this command or a folder, so those still fail even with skipping on. It also has to come before the `force` refusal. In the caller, a skipped job increments `skipped` and is left out of the failure list. `PrintTotals` shows ", N skipped" only when N is non-zero, so existing summaries read as before. Skipped files still count toward the number of files that decides whether the totals print, but they do not count in `tally.done`.

`Info` now takes the whole `Options` and calls `ExpandInputs` with ".sbk", reporting expansion errors like the other commands do. With `-r` it ends with a line giving the compressed count, original and compressed byte sums, the saved share from `SavedPercent`, the not-compressed count and the failed count. Headers of form `NotCompressed` are counted apart and left out of the sums. Otherwise they would dilute the saved share. `main` has to pass `options` instead of `options.files`.

Since a batch's failure reasons now get a second reading in the recap, the texts from other parts should name things the way the user knows them. That covers out-of-room failures, the job folder beside the output, and a restore input not named *.sbk. Those reasons need a look where they are built, not here.

Tests should pin down the following. A mixed batch with failures ends with the "N of M files failed:" block after the totals, in job order, and exits 1. A single failing file gets no block. Skipping existing outputs exits 0 and shows "1 skipped" in the summary without a failure line, while an output that is a folder still fails with skipping on. `info -r` on a folder with compressed, stored and damaged .sbk files prints the right counts and sums and exits 1 because of the damaged file.